The backups component offers a listing that reads every stored backup in full to report how many folders and links it holds, its size, and whether it can be read whole. Nothing needs this overview any more, so it should go. One behaviour it used to cover must still be checked: making the daily backup when no data file exists yet succeeds and leaves no backup for today behind.

Right now `TestBackups::listing` does two jobs. First, it checks that `makeDaily(nullptr)` returns true when there is no data file yet, and that `list()` is then empty. Second, it writes one good backup and one backup cut short by five characters. It then expects `list()` to return two entries: the first with 3 folders, 3 links, the full size and `readable` set, and the second not readable and with a non-empty `error`. Once the listing and its `Entry` type leave `Backups`, the second job has no subject. Damaged files still get their own coverage in `damagedRefused`, so I won't rebuild those checks elsewhere.

The first job still matters, because it is the only place that asserts `makeDaily` is harmless before any data exists. I don't want a new test method just for two lines. Instead I'll put the check at the very start of `rotation`, right after `setKeep`, where the folder is still empty. Since `list().empty()` can't be used any more, I'll assert `!backups.hasToday()`, which states directly that no backup for the current day was written. It has to run before the stray `notes.txt` and the malformed-date file are written, so the rest of `rotation`, including its checks that those strays survive, stays the same.

Outside the test, the private slot declaration for `listing` goes. `list()` and `Entry` leave `Backups`, and any caller that showed the listing, probably somewhere in the UI, still needs a look so it no longer relies on them.